The main window does not remember where it was. Every start puts it at the window system's default place and size, and moving or resizing it is lost on quit. Closing the main window also leaves any other open windows behind. What I want is for the main window to reopen where the user last left it, at the same outer size, including the title bar and border the user sees. Closing the main window should close the others first. A minimized window should not overwrite the last good placement, and bad stored values should fall back to sensible defaults.

Right now `Restore_Main_Placement` and `Unload_Main_Window` are empty placeholders that take a `QWidget&` and do nothing. The lifecycle hooks are already called at the right moments, probably at startup and on close, so the gap is purely in their bodies. The placement helpers in the new placement code already read and write four twip values under a "Settings" group and convert a frame rectangle to its client rectangle. This file has to use them correctly against a live window.

The awkward part is that the store describes the outer frame, but Qt's `move` positions the frame while `resize` sets the client area. The frame margins are only known after the window system has shown and decorated the window. `Restore_Main_Placement` is likely called before that, so `frameGeometry()` equals `geometry()` and the margins come out null. One option is to ignore the difference and resize the client to the full stored size. Then every save grows the window by the frame, and the placement drifts outward on each run. Another option is to guess the margins, but they vary by window manager and theme.

So I restore in two steps. I move to the stored top-left and resize the client using whatever margins are known now, which is none before showing. If the margins were null, I attach a small `QObject` child that filters the window's show, move, resize, paint and state-change events. Once real margins appear, it shrinks the client by them once and re-moves the window if the frame's top-left has shifted. That resize is queued with `Qt::QueuedConnection` rather than done inside the filter, because some window systems handle a resize from within their own show or move event badly.

The watcher must not fight anyone. If the window's size differs from the client size it recorded, or its state is anything other than `Qt::WindowNoState`, someone else has taken over: the user, a maximize, or the window manager. It stops and deletes itself. It also holds the window only by reference and is parented to it, so it cannot outlive it. A repeated call to `Restore_Main_Placement` deletes any existing watcher among the direct children first, so two watchers never race. If the margins are already known at restore time, no watcher is created at all. `Client_For_Frame` keeps the client at least one pixel each way, so tiny stored sizes cannot produce a zero-size window.

On unload, I first close the other windows newest first, using the window-order helpers; `Track_Window_Order` is started at restore. Closing one window can destroy another, so I copy the list into `QPointer`s and skip any that vanish. Then, unless the window is minimized, I write `frameGeometry()` through `Write_Frame`. A minimized window's geometry is meaningless, so the last normal placement should stay.

Because `Frame_Keeper` uses `Q_OBJECT` inside a .cpp, the file needs to include its own moc output, and the build has to run moc on it; that needs a check. Tests should pin down the round trip: restore from a stored frame, show, let the watcher act, then unload. The written values should equal the stored ones. Further tests: a manual resize before framing leaves the user's size; a minimized close leaves the store untouched; and other windows are closed before the main one saves.